The main window's view area is only a grey frame. It shows no thumbnails of the working list, Delete does nothing, and Ctrl+A has no effect. The window needs a real thumbnail grid in that area, with selection and list commands, so that Delete removes the selected images and Ctrl+A selects them all, as users of any list expect.

Right now BuildControls makes a plain QFrame named "thumbView" with a grey palette and StrongFocus, and stores it in a QWidget* view_. DeleteSlideCommand has an empty body. The thumbnail grid now exists as CThumbView, built on the working list and the prompter. I'll create that in place of the frame, keep the same geometry and anchor, and type view_ as CThumbView* so the window can call its commands directly. thumbView() should keep returning a QWidget* for existing callers. I'll move its body out of line so the header only needs a forward declaration of CThumbView. I'll also add a typed view() accessor, since the screenshot tour needs Relayout, renderer() and viewport().

DeleteSlideCommand should forward to DeleteSelectedCommand only when thumbs::AnySelected(list_) is true, so that Delete with nothing selected does nothing, and then call FocusView. For Ctrl+A I'll add a SelectAllCommand slot that forwards to the view and bind it next to the Delete shortcut. QFrame is no longer used here, so its include goes. Tests should pin down three cases: Delete with no selection leaves the list unchanged, Delete removes only the selected entries, and Ctrl+A marks every entry selected.